The test for speaker shortcuts and renaming in the transcript editor is too weak. Its transcript names Anna first, and Anna also sorts first, so the test cannot tell whether the speaker list follows the order in which people first speak. Its rename check also only looks at the tail of the text. The wanted behaviour: speakers are listed and numbered in the order they first appear. Alt+digit picks the speaker at that position. Renaming a speaker changes every one of their lines, including timestamped ones. Without a test for this, the numbers transcribers rely on could quietly change.

Today the test opens "Anna: hi", then a blank line, then "Bo: yes". It inserts labels with Alt+2 and Alt+0, turns off stamping and presses Alt+0 again. After renaming list item 1 to Bob, it expects the speakers {"Anna", "Bob"}. Anna comes first both by first appearance and alphabetically, so either ordering passes. The final check uses endsWith, so the renamed label on a stamped line is never checked. A speaker who appears first but sorts later is the case that tells the two orderings apart, so I'm putting "Bo: hey" above Anna.

The new transcript is "Bo: hey", "Anna: hi", a blank line, then "Bo: yes". I move the cursor down one line before the shortcuts. Alt+2 should then insert a stamped "Anna:" line, because Anna is second by first appearance. Alt+0 should alternate to a stamped "Bo:". With stamping off, Alt+0 alternates back to a plain "Anna:". I then press Down to reach the blank line and use Alt+1, which should put "Bo: " on that empty line. The blank line then disappears from the expected text, and the later Return and typed "a" follow that label. I expect this empty-line handling to hold, but it still needs a look in the editor code rather than an assumption.

For the rename, item 0 of the sheet is now Bo, and the speakers should become {"Bob", "Anna"}. I'm replacing endsWith with a full QCOMPARE. That pins down that "Bo: hey", the stamped "[00:00:04] Bo:" label and the plain labels all become Bob, while Anna's lines stay as they are. The benchmark for a labelled 5 MB transcript prints the speakers learned on opening. That only makes the ordering visible and asserts nothing, so the test stays the place where the order is checked.